The command line accepts bad option values without complaint. `--start-station 12x` is read as 12, a negative station is taken as given, and `--seconds` accepts nan, inf or a negative length. A screenshot or trace path in a missing or read-only folder is only found out after the whole run has finished. When the windowed program hits a fatal error, the message appears only in a message box, so someone who launched it from a terminal sees nothing there. All of these should be refused or reported up front with a clear message and a failing exit status.

Today `main` parses `--start-station` with a bare `std::stoi` and `--seconds` with a bare `std::stold`. Both stop at the first character that is not a number and take whatever came before it, so "12x" silently becomes 12. Nothing checks the sign of the station or whether the seconds are finite. The output paths for `--screenshot` and `--trace` are made absolute and then used only at the end of a run. In `RunWindowed`, a `FatalError` goes to `window->MessageBox` and nowhere else.

For the numbers I want small helpers that call the same standard functions but also require the position they report to reach the end of the text, and throw `std::invalid_argument` otherwise. An empty string already throws from `stoi`/`stold` on its own. That keeps the existing failure path: these calls could already throw, so the loop's handling of a bad option should probably take the new throws as well. I'll confirm that. After parsing, a station below 0 is refused, and seconds are refused when `std::isfinite` is false or the value is below 0. Zero seconds still passes that test. Whether a station is too large can only be known once the route is loaded, so that bound belongs in the headless runner rather than here.

For the output files, I check the folder before the run, after the paths are made absolute. I take everything before the last slash, or "." when there is none, or "/" for a file at the root, and ask `access` for write and search permission. I prefer this to creating the file early, which would leave an empty screenshot behind if the run then fails. On failure I print the path with `strerror(errno)` and return 2, the same status as other usage errors. `errno` needs `<cerrno>`, which I still have to check is available here. The headless runner should separately report a `SavePng` that fails at the end anyway.

In the windowed path I also write `e.what()` to `std::cerr` before the message box. Tests should pin down that "12x", "", "-1", "nan", "inf" and "-5" are rejected, and that a screenshot path in a missing folder exits with 2 before anything runs.